When I export the dictionary from the grid editor, the save dialog starts on whatever file I last imported. One careless confirmation overwrites my source glossary with the export. Export should start on a neutral default name, so it never points at an imported file. It should ask before replacing any file that already exists, and remember the folder I last exported to.

Right now export_records reuses exchange_dialog_, the same settings that import fills in. The header comment says the last chosen file carries over between 导入… and 导出…. After an import, the save dialog's file_name is the glossary itself, and the code writes to whatever choose_file returns with no check. I give export its own FileDialogSettings, export_dialog_. Clearing exchange_dialog_.file_name before saving would lose the folder import remembers. Export gets a last_export_folder_ instead. The dialog starts on "default.tsv" in that folder, or on the bare name before any export has been made. I don't rely on the native dialog's own overwrite confirmation, since prompts_ abstracts dialogs and tests can't see that. Instead, if file_exists reports the chosen path exists, I ask through prompts_.ask_two_answers with the file name from QFileInfo. Answering 否 loops back to the dialog, and cancelling the dialog returns. The folder is stored only after a path is accepted, and it needs a QFileInfo include.

A test should import a glossary, then export. It should check three things: the dialog offered "default.tsv", the replace question names "glossary.tsv", and after 否 then cancel the glossary's contents are untouched. After a successful export to the program directory, the next export dialog should offer that folder's default.tsv.